The test that checks another user's faxes never show up on this desk, anotherUsersFaxesNeverShow, currently asserts that calling ListFaxes with the other user's name, from our root process, returns exactly their fax. That bakes in the assumption that naming someone is enough to see their queue. The listing is now scoped by the identity cupsd authenticates, not the name passed in, so the test breaks. The test should instead confirm two things: claiming another user's name reveals none of their faxes, and a process genuinely running as that user sees exactly their one fax.

Right now the tail of anotherUsersFaxesNeverShow polls the watch, checks that faxWaiting never fires, and then calls ListFaxes(other, false) from the test process, which runs as root. It expects one fax whose id is theirs. Since cupsd now lists jobs by the user it authenticated, that call comes back as root's view. It should contain nothing of theirs, so the size-one assertion no longer holds. I'm replacing it with a loop over whatever that call returns, checking that no entry has the id theirs. That way the check stays correct whether root's own list is empty or not.

To prove the other user can still see their fax, the query has to actually run as them. I'll add a helper, ListedOnlyAs. It looks up the account with getpwnam and forks. The child drops to the account's gid and then uid, in that order, because after setuid it could no longer change groups. It calls ListFaxes and reports the result through its exit code: 0 when exactly the expected job comes back, 1 otherwise, and 2 if dropping privileges fails. The parent waits with waitpid and returns -1 if the fork failed, the wait failed, or the child didn't exit normally. A fork is a better fit than a separate helper binary because the test already links ListFaxes. One catch: libcups remembers the user it noted in the parent, which is root, and answers cupsd's challenge with that name. So the child also has to call cupsSetUser with the target name.

This needs cups/cups.h for cupsSetUser and sys/wait.h for waitpid and the WIF macros. The test should pin two results: the name-only listing contains no id equal to theirs, and ListedOnlyAs(other, theirs) returns 0. Any other value, including -1 from a missing account or a crashed child, fails the test.